When the user picks a different instrument or tuning in the main dialog, a shape that is still blank should be rebuilt for the new choice. The dialog works this out with its own scan of every string and fret for marks. It should instead ask the document's view how many marks there are, so the dialog and the document agree on what "blank" means.

In CQuorvelDlg::ChooseInstrument the document is treated as blank when it has no file path, is not modified, and has no marks. The last part comes from a file-local helper, HasMarks. It walks every string up to shape.StringCount() and every fret up to kFretCount, and looks for a non-empty GetMark. So the dialog carries its own idea of what a mark is and where one can sit. If the document or its view counts marks differently, for example by leaving out frets past kFretCount or by keeping marks somewhere else, the two can disagree. I'm replacing that check with m_Document.View().MarkCount() == 0 and deleting the helper and its anonymous namespace.

Once the helper is gone, the NoteSpelling, QLineEdit and QToolTip includes look unused in this part of the file. I'll drop them only after checking the rest of the file doesn't still need them. Whether the `shape` local is still read further down also needs a look. A test should check that a fresh document with no marks is rebuilt for the new instrument, that one mark keeps the shape as it is, and that a modified document or one with a file path is also left alone.